The [Certificado] section of the configuration window has no place to enter the PIN of a hardware token certificate. Users have to set it elsewhere. The window should let them type the PIN in a masked field. It should save the PIN with the rest of the settings, and the PIN must not appear as plain text in the INI file.

The main window keeps line edits for the certificate path, password, serial number and certificate folder. Nothing in it holds a token PIN, and nothing holds a PKCS#11 module. I'm adding member pointers edtPinToken_ and edtModuloPKCS11_ to JanelaPrincipal. The PIN edit needs to be named "edtPinToken" so the tests can find it, and it should use QLineEdit::Password echo mode because it is a secret like the database password. Saving should write it to the config's pinTokenCert field. It has to go through the same protected path that edtSenhaBd uses, so that the raw string never reaches the INI. I still need to check how the existing password handling does that, and reuse it rather than writing a second scheme. Loading should fill the edit back from the config.

In the existing SalvarGravaOQueOsControlesMostram test I'll set the PIN to "pin-do-token" and check that the echo mode is Password. After saving and rereading, I'll check two things: relido.pinTokenCert round-trips, and the literal string does not appear in the INI text. That matches the existing "segredo-bd" check. Together these pin down masking, persistence and that the value is not stored in plain text.